The role deletion dialog does not reliably do what the administrator picks. Its two choices, "delete the users" and "move them to another role", do not behave as one exclusive pair: both can end up checked or both unchecked, and with neither checked, Apply deletes the accounts anyway. Moving accounts also goes by the visible text of the chosen role. If that text matches another role's tag, or does not survive conversion, the users land in the wrong role or are deleted. Accounts should be deleted only when deletion is the checked choice. Moving must go to exactly the role chosen, or fail with a message.

Today `RadioPanel` gives each radio button its own panel widget, so the toolkit's auto-exclusivity, which works only among siblings, never ties `RBDelUser` and `RBChangeRole` together. The code makes up for this by hand. The click handlers uncheck the other button, and `Prepare` calls `setChecked(onlyOne)` on one and `setChecked(!onlyOne)` on the other. I don't trust this. For a lone auto-exclusive radio button, the toolkit probably refuses `setChecked(false)` when that button is the checked one, so the "uncheck the other" calls may silently do nothing and leave both checked. `ButtonApplyClick` then makes things worse: it tests `RBChangeRole` first, and if that is not checked it passes an empty tag, which the old comment admits means deletion. So any state where neither is checked is read as "delete the users".

The fix I prefer is a single `QButtonGroup` holding both buttons. The panels can stay, because the layout wants each button beside its own widget, and the group gives real exclusivity across parents. I could flatten the panels so the buttons become siblings instead, but that fights the layout. With the group in place, `Prepare` just checks the right button and the group clears the other. The click handlers become redundant but harmless, and I'll note that the group now carries exclusivity. In Apply I'll stop treating "not change-role" as "delete". Deletion happens only when `RBDelUser->isChecked()`, and with neither checked Apply simply returns without accepting. Only code can produce that state now, but the dialog should not destroy accounts on it.

The second problem is identifying the target role by `CBChangeRole->currentText()`. Tags need not be unique against the role being deleted: another role can carry the same tag as the deleted one, which stands first. And a tag that is not valid UTF-8 changes on its way through `QString`. Either case sends the accounts to the wrong role or to none, which means deletion. The combo entry's data, the role ID, is the honest key, so I'll read `currentData().toUInt()`. I'll call a user-base operation that takes the index of the role being deleted and a target role ID, with 0 meaning delete. It reports failure when the target no longer exists, and the dialog then shows "Роль не удалена: выбранной новой роли больше нет." and stays open. That operation has to exist in the user base. I also need to confirm the code filling `CBChangeRole` stores the role ID as item data, since everything now depends on it.

While here, `LabelInfo` should become a `PlainLabel`, matching what other dialogs are moving to. That probably keeps the text from being read as markup. I'll need `<QButtonGroup>` included.

Tests should pin down four things. First, clicking between the choices, including a repeated click on the same one, always leaves exactly one checked, and Apply then moves the accounts. Second, both buttons share a non-null group, and with both forced unchecked Apply neither accepts nor touches the role or its accounts. Third, the accounts land on the chosen entry's role ID even when the target's tag equals the deleted role's tag or is not valid UTF-8. Fourth, the user count stays the same in all these cases.